When a session has no terminal, its row in the dashboard is shown dimmed, and the dimming currently comes from an opacity effect on the whole row. Each frame of the row's breathing state dot then redraws that effect, which walks every widget in the window. That is wasted work on every frame for as long as such a row is on screen. The row should look the same as it does now, drawn at 55 % opacity with its "窗口不可用" label and chevron, but its dot's animation should not cost a redraw of the whole window.

Today `MacProcessRow::refresh()` checks `switchable()`. When the row is not switchable, it installs a `QGraphicsOpacityEffect` at 0.55 on the row itself, and it removes the effect once the row gains a terminal. That gives the right look. The trouble is that the row holds a `DotIndicator` that breathes, and every update of the dot now goes through the effect. Redrawing an effect walks every widget of the window, and the dot repaints on every frame. A dimmed row with a live dot therefore turns each animation tick into window-wide work.

I want the same picture without the effect, so I'll have each part of the row draw itself dimmed. The parts of the row do not overlap, so painting each one at 0.55 looks like the whole row painted at 0.55. The one exception is inside the dot, whose core sits over its own glow, so its centre shows a faint trace of the glow beneath. That difference is small enough to accept.

I'll keep the number in one place. A `dimmedOpacity` of 0.55 goes on `MacProcessRow` in the header, next to `errorDuration`. `RowNameLine` and `RowStatusLine` each get a `setOpacity` that stores the value and calls `update()` only when it changes, and their `paintEvent` calls `painter.setOpacity(opacity_)` before drawing. `DotIndicator` already sets an opacity for its breathing, so its own `setOpacity` has to multiply with that instead of replacing it; its paint becomes `opacity * opacity_`.

Two pieces are not custom painters. The chevron is a `SymbolView` that is currently added to the layout without being kept, so I'll store it as `chevron_` (with a forward declaration in the header). In `refresh()` I'll set its colour either to `Theme::fgFaint()` or to that colour with its alpha scaled by `dimmedOpacity`, using a small `dimmed()` helper that multiplies `alphaF`. The "窗口不可用" label is only ever visible in dimmed rows, so I can build it once with `dimmed(Theme::statusPermDim())` and never change it. With that, the `QGraphicsOpacityEffect` include goes away.

A few edge cases need care. A row has to go both ways: when it gains a terminal, `refresh()` must put the full opacity back on the name line, status line and dot, and restore the chevron's undimmed colour. Calling `refresh()` with an unchanged state should not trigger repaints, which is why the setters compare before calling `update()`. I should also check that `SymbolView::setColor` exists and repaints. Nothing in the header shows it, so I still need to look.

The existing test reads `graphicsEffect()` and will break, so it should check what the user actually sees. I'll render each row to a transparent ARGB image with its children and take the highest alpha of any pixel. For the terminal-less row that should be about 0.55 × 255, within a small tolerance that covers the dot's centre over its glow. For a normal row it should be 255. After the lost session gains a terminal, its row should render at 255 again. The accessible-name checks stay as they are, because the text `refresh()` builds does not change.